A preset pack unpacked with tar can put a folder link at the top of the presets root that points to the home folder or to '/'. A preset link in another pack folder can then lead through it, or straight, to one of the user's own files, such as ~/.bashrc. Saving that preset must not write there. The user should get the usual overwrite question, then "Cannot Save", with the file untouched and no temporary file left behind.

Links that users set up themselves must keep saving, and every link must stay a link. This covers a ~/.vst3 that is a link, a preset linked to one in another preset folder, and a preset folder linked to another disk.

A preset whose file name is not UTF-8 should ask about overwriting only in the folder it was loaded from. In any other folder its shown name counts as a new name.

Today the save works out where the path finally leads: placeOf (formerly targetOf) resolves the link chain and then the real folder. liesWithin then checks the result against a list of folders, and each of those is also resolved with realFolder. That resolution is the weak spot. If a top-level entry of the root such as "Home" is itself a link to "../../../.." or "/", its real folder becomes the home folder or '/'. Anything under it then counts as inside. A preset link in another folder, like "../Home/.bashrc", passes the check and the user's file is replaced.

The rule I want is narrower. A folder of the root that links out of it still takes saves made directly into it, which is the synced-folder case and "Disk" here. A link placed in some other folder must not reach through it. The lower-level PresetFolderTest now expects "InSynced" to be refused and adds "OutThroughAFolderLink". liesWithin must also compare whole names, which the trailing '/' on each real folder gives, so that a folder beside the root whose name merely begins with the root's name is not inside it. I keep the check by path and then open the checked folder one name at a time without following links. That way a folder swapped for a link after the check is never entered.

Here in the editor flows I want the pack case to look like a real pack, so I build it with tar instead of planting the links directly. tar keeps symlinks as they are, which is how the attack arrives. The test skips through VANTREL_REQUIRE_TOOL when tar is missing. Paths go through a small shellQuoted helper, because std::system passes them to the shell.

There are three pack cases: a folder link to home with a relative preset link through it, a folder link to '/' with an absolute path through it, and a preset link that goes straight to the file beside the folder link. For each one the test asserts the following. Pack lists only "Cool". Saving asks "Overwrite Preset?" and, once confirmed, shows "Cannot Save". ~/.bashrc keeps its text. The home folder's entries are unchanged, which catches a leftover temporary file. Pack still holds only Cool.txt.

Tightening the rule must not break the links users make themselves, so a second test covers them. ~/.vst3 is a link to elsewhere, and User/Lead.txt links to ../Factory/Lead.txt, which must write Factory's file. The root folder "Disk" links to another folder and its Alias.txt links to Warm.txt. Every save must finish without a dialog staying up, and afterwards both isLink checks must still hold.

The legacy-name test grows in the same direction. It currently only uses User, so I add two cases. In the first, the preset is loaded from Factory and saved back there. In the second, it is loaded from User and saved into Other, which holds its own file of the same legacy name. For the second case the test pins down several things. There is no overwrite question. Other's legacy file keeps "Author:theirs". A UTF-8 look-alike is made in Other with the new author. The original in User is untouched. The setup now clears the whole presets root and picks the source folder before loading and the target folder before saving. The remaining assertions refer to the source folder instead of the hard-coded user folder.